The undo-history and send code each keep their own copy of the parameter-bit helpers and the "all parameters" mask. The factory-reset button handler works out the undo snapshot itself. I want one shared definition and the history bookkeeping kept together, so the copies cannot drift apart. Behaviour must not change.

Today the history code has its own bitsOf and kAllParameters, and the send code has bitOf and groupBits, which compute the same thing. on_tbt_original_state_clicked builds a local all-parameters mask and decides from m_baseHasMask whether m_baseHasValues can serve as the reset's "before". finishReadBackPass and noteSent each build a SentChange with an identical sendForUndo lambda. My plan is to move the bit helpers into one shared header. I also want a pushUndoStep(before, parameters, origin) helper that always takes m_baseHasValues as the "after", and a noteFactoryResetSent the handler calls instead of doing this bookkeeping itself.

In noteFactoryResetSent, ordering matters. forgetBaseSettings resets m_factoryResetBefore, so I take the snapshot first, then clear, then store it. When the mask is incomplete the snapshot must stay empty, so no reset step is pushed. I am also declaring canShow and showParameter, probably to split the per-parameter display out of showValues; their callers still need a look. Tests should pin down three cases. A reset from fully known settings yields exactly one undo step after the read-back. A reset from partly known settings yields none. Group sends still push steps only when the group was known and the values changed.